The browser window gives no way to see downloads as they come in, and an administrator who allows the developer tools cannot get them in the window. Downloads should show in the main window and in the windows its pages open, and the developer tools should open only where allowed.

Today runShell builds the main BrowserWindow with WindowRules holding only trustedPages, so an administrator's developer-tools option never reaches the window. Later it creates the DownloadManager from window.view() and trustedPages, but nothing shows those downloads. WindowRules now has a developerTools field, so I pass options.developerTools next to trustedPages. Once the DownloadManager exists, I hand it to window.showDownloads(&downloads). That call does two things: it adds the strip to the main window, and it keeps the manager so that popups opened later can add their own strip. The window cannot build the manager itself, because the manager is created after the window and needs the window's view.

I make the call right after the manager is built and before applyStartupOptions. That way the strip is already there before any startup option loads a page. The manager lives on the stack in runShell, and the declaration of showDownloads says it must outlive the windows' event loop. I still need to check that it is destroyed after the window and its popups, since the destructor now deletes all direct child widgets before the profile goes.

A test should check that developer tools appear only when the option is on. It should also check that a popup opened after showDownloads gets a strip.